In the OCR payment-slip windows, pressing "Tiskaj!" with every part unticked behaves inconsistently. The three-part sheet prints a blank page, and the two-part sheet silently does nothing. The user learns nothing either way. Both should print nothing, preview nothing, and show one message saying that no part of the form is chosen for printing and that the user should tick the parts to print. Separately, when a sheet has several parts and an amount is refused as ambiguous, the error should say which part it belongs to ("Zgornji del: …"), so the user knows where to look.

Today "Tiskaj!" treats the unticked checkboxes cTiskaj1 to cTiskaj3 as "print these parts as empty", not "nothing to do". The existing test TheTripleFormPrintsAnEmptySheetWithNothingTicked pins that behaviour: one print job whose PDF has no words. For the double form, a table row in EachTabPrintsInItsFormAndTheChecksCoverEveryPart records {false, false} as "nothing at all, not even a check". So one window wastes a sheet of paper and the other ignores the click. Neither tells the user anything.

I want one rule for every multi-part window. When no part is ticked, nothing goes to the printer or to preview, and a single message explains why: "Noben del obrazca ni izbran za tiskanje: obkljukajte, katere dele želite natisniti." I prefer this to quietly skipping. A click that does nothing looks like a bug. I also prefer it to disabling the button, because the message says what to do. The check has to run before any sheet is built, so that the message is all that happens. The double form has no cTiskaj3, so the test looks the boxes up with findChild and skips any that are missing, rather than using the asserting Control helper. The comment on the {false, false} row in the table only needs rewording to "nothing ticked: nothing printed".

The amount error is a related gap. When a sheet has several parts, "Znesek "12.500" je dvoumen" does not say which part is wrong. I will prefix the message with the part's name, "Zgornji del: ", wherever the window has more than one part. The single-part Top window keeps the bare text. The refusal itself stays the same: no print happens and the message is still an Error.

The new test runs the Double and Triple windows in turn. For each it clears every tick and the presenter, then clicks sbNatisni. It expects prints plus previews to be zero, and the message texts to be exactly that one line. Checking the exact list also catches a second message or a stray warning. The amount test checks the prefix using the startsWith form that is already there, chosen per window type.